Deleting a vehicle does not respect the rule that, with "only own bookings" switched on, a workstation may delete only the dispatch bookings it created. The vehicle deletion removes the vehicle's bookings on its own, so bookings the window's period filter hides, or bookings made at another workstation, are probably never checked. If any booking of the vehicle may not be deleted, the user should get the usual refusal and nothing should be deleted. The table locks should also be freed afterwards. Deleting one vehicle must also leave rows of vehicles with similar numbers untouched.

Today the cascade's helper opens a fresh cursor on each detail table, indexes it by the vehicle field, sets a range on the vehicle number and deletes row by row until the range is empty. That cursor has no delete handler of its own. The bookings' rule hangs on the module's TTblDispo through BeforeDelete, so the bookings the cascade deletes probably never pass through it. The window's bookings grid is also filtered by period, so even a check on the visible rows would miss a booking outside that period. With DispoNurEigene on, PC1 can delete a vehicle and take a PC2 booking along with it.

The check has to run before anything is deleted, because the whole cascade is one transaction joined by the vehicle row's delete. So I will add a step between locking and deleting. It opens its own cursor on the bookings table, ordered by Kfznr and ranged on the vehicle, and passes every row to dispo.BeforeDelete. If the rule refuses, it warns and throws base::SilentAbort, and destroying the cascade object undoes the work and releases the locks. I call the module's handler rather than copying its logic, so the rule stays in one place. Before the check, the window is switched to the current vehicle over all periods, so that afterwards it shows what is left. A database error during the check becomes the existing bookings message.

While I am here, I will make each table's deletion a single DeleteRange instead of the First/Delete loop. When the module's own table is open on that table and its index starts with the vehicle field, I range-delete through it, because a range deletion ignores master link and filter. Otherwise I use the private cursor as before. Opening that cursor moves into a small helper that both the check and the deletion use. The header comment on FahrzeugKaskade needs updating to mention the rule check and the one statement per table.

A range on a string key raises an edge case: neighbouring or prefix-sharing keys must not fall inside [kfzNr, kfzNr]. The cases I worry about are "A-10", "A-0", "A-1 X" and a lower-case "a-1", in case the comparison ignores case. The appointment notes are stored by vehicle number too and need the same care.

The first test puts rows for each of those neighbours into KfzTour.db, KfzMonat.DB, KfzDispo.DB and a TÜV note, then deletes A-1. A-1 must end with zero rows in every detail table, B-2 must keep its full set, and each neighbour must still have exactly one row in each of the four tables.

The second test adds a third A-1 booking dated June 2025, created by PC2. It filters TTblDispo to dates before 2025 so that the window shows only two bookings, then sets DispoNurEigene on and the workstation to PC1. The delete must raise the exact warning "Sie haben nicht das Recht, diese Disposition zu löschen !" and throw SilentAbort. Every table must stay unchanged, with KfzDispo.DB at three, and KfzStamm.db must still hold the vehicle. TblBild must not be left open, and a second workstation must be able to lock KfzDispo.DB, which proves the locks were freed. Switching to PC2 must then delete the vehicle with all three bookings. The test restores both globals at the end.